Several parts of the platform layer each carry their own private UTF-8 encoder, and several also carry their own Windows-1252 upper-range table. The copies have already drifted: some encoders turn invalid code points into U+FFFD and others do not, and the tables mark the code page's gaps inconsistently. The archive reader's wide-string decoding is one of these copies. We want one shared, consistent conversion used everywhere, so that a fix or behaviour change in text encoding happens once and all readers agree.

The archive code has its own `AppendUtf8` in an anonymous namespace. It writes 1 to 4 bytes by range and never checks for surrogates or values above 0x10FFFF. Its only caller is `WideToUtf8`. That function reads UTF-16LE units, joins a high surrogate with a following low one into a supplementary code point, and turns any other surrogate into U+FFFD before encoding. So this copy only ever receives valid code points. The missing check has no effect here, but it is one more divergent encoder. The link-file and viewer versions, by contrast, do replace invalid input.

I will delete the local encoder, include the shared text-encoding header, and call the shared function with an explicit namespace. Qualifying the calls avoids any ambiguity while other files are converted, including the viewer header, which re-exports the shared name so its existing callers keep working. The surrogate handling in `WideToUtf8` stays where it is, because pairing depends on UTF-16 and is not the encoder's job. If the shared encoder also maps invalid values to U+FFFD, as the removed link-file and viewer copies did, the output here should not change. I still need to confirm that in the shared code.

A test should pin down the following:
- ASCII, and two- and three-byte BMP characters.
- A valid surrogate pair giving four bytes.
- A high surrogate as the final unit, since the `i + 1 < units` guard fails and it becomes U+FFFD.
- A high surrogate followed by a non-low unit, which gives U+FFFD and then that unit decoded on its own.
- A lone low surrogate.